The older-files walk cannot yet isolate one fault. When a report turns up, every order kind and every instalment story still runs, so one fault's echoes hide another. Pattern-matching a report does not help when the walk itself keeps mixing stories. I want to narrow an older file by hand to chosen order kinds and chosen instalment stories, and to see each action as it runs. The walk also never builds a case I suspect matters: an instalment settled in part twice, the second time on one day for the same amount as its twins, into the cash book.

Today the `OlderFileWriter` picks each instalment's story with `draw() % 12`, across cases 0 to 11. Case 11 settles a part into a book through `settlePart`, which always posts to `book()`. Each order of the walk picks its kind with `rng() % 10`, and the kind decides whether it is a plan, an account, a cheque, an amount that is no money, or cash. Nothing lets the person chasing a fault hold any of these choices still. The only narrowing tool is VELUTRA_OLDER_MATCH, and it filters reports, not what gets written.

The new story needs `settlePart` to post into a book other than the default. I will add an optional `Books::Book` argument defaulting to `std::nullopt`, so every existing caller keeps posting to `book()`. The new case 12 settles half the instalment into the default book, then settles part of the remainder on `partDay.addDays(25)`, into `Books::Book::Caixa`. The amount is `std::min(samePart, each / 2 - 100)`. Because the date and `samePart` are fixed, sibling instalments that take this story should share a day and an amount in the cash book. That sameness is what I want the later checks to face. I cap it below `each / 2` so the second payment stays a part payment and leaves a remainder open, probably with room to spare.

For narrowing, I will read environment variables once, in function-level statics, so the list is parsed once per run. VELUTRA_OLDER_OPS is a comma-separated list of story numbers. When it is set, I still make the ordinary draw and then draw an index into the list. This changes the draw sequence, but only for someone narrowing by hand. VELUTRA_OLDER_STORIES names order kinds by letter, mapped over the ten cases as "ppppaaccbk". I redraw `rng()` until the letter is wanted rather than remapping, so the plan, account and other weights stay as they are among the allowed kinds. I will also document VELUTRA_OLDER_TRACE in the header for printing each action. Where that printing hooks into the replay code still needs a look. The money walk gets a matching VELUTRA_MONEY_WITHOUT, so the two walks narrow in a similar way.

One consequence: with nothing set, the instalment draw now runs over 13 stories. Every fixed seed therefore writes a different older file than before. Any seeds CI pins, and any recorded failing seeds, will walk differently. I should rerun them and accept the new shapes rather than expect old reproductions to hold.

To test this, I will run the walk with VELUTRA_OLDER_OPS set to 12. That confirms the twin part payments land in the cash book on one day for one amount, and that the remainder stays open. Running with VELUTRA_OLDER_STORIES limited to a single letter should produce only orders of that kind. With both unset, the ordinary CI seeds must still pass.